The dialog creation tests do not check where a dialog appears on screen. Nothing pins down that a template's x and y place the dialog's client area inside the owner's client area, scaled from dialog units to pixels. Nothing checks that DS_CENTER centres the dialog on the screen. The two WM_CLOSE tests also read the raw command list, so a stray or repeated command could slip past them. Placement needs coverage, and the close tests should assert exactly which button clicks arrive, so that regressions in either show up.

Today the creation tests check that the template size becomes the client size and that the frame is added, but nothing checks the template's position. I want one test that creates the OkCancelTemplate dialog and converts client origin (0,0) of both the owner and the dialog to screen coordinates. The dialog's origin should equal the owner's origin plus the template's 10,10 in dialog units. Those units convert at 10 * 6 / 4 horizontally and 10 * 13 / 8 vertically, which assumes base units of 6 by 13 for the template's font. If the font metrics differ, this expectation is the one to revisit. Comparing client origins rather than window rects keeps the caption and border out of the arithmetic.

For DS_CENTER I build the template with WS_POPUP | WS_CAPTION | DS_CENTER and compare the centre of the window rect with half of SM_CXSCREEN and SM_CYSCREEN. I use EXPECT_NEAR with a tolerance of 1, because an odd width or height cannot be split evenly and integer division may land either side. I measure against the screen, not a work area, because that is what the expectation names. If the implementation centres on a work area that differs from the full screen, this needs a look.

The first WM_CLOSE test currently does ASSERT_FALSE on script.commands and then checks only the last pair. That misses an extra or doubled command ahead of IDCANCEL. The disabled-cancel test loops and only rejects IDCANCEL, so any other spurious command would pass. I switch both to ClickedIds(), expecting exactly {IDCANCEL} in one case and an empty list in the other. That states the outcome precisely: one BN_CLICKED from Cancel, or no click at all.

ClickedIds() is probably a fixture helper that collects the ids of BN_CLICKED commands. The modal tests are moving to it too, so it has to exist in the shared fixture and filter to BN_CLICKED. I should confirm it is there before relying on it in this file.